The LUT editors window cannot be shown or hidden from the main window today. Asking for it simply reports failure. The LUT editors feature should be able to tell the main window how to show and hide its window, and to withdraw that again, so the logic's show/hide requests reach it.

Right now `MainWindow::ShowSecondary` handles the terminal and the other secondary windows itself. For `ui::SecondaryWindow::LutEditors` it just returns false, and anything falling out of the switch also returns false. The main window doesn't own the LUT editors. They come with a feature, so the main window has no way to reach them. I don't want the main window to know the LUT editor type, so I'll let the feature register a `std::function<void(bool)>` per window in a `std::map` member. `ShowSecondary` breaks out of the switch for LutEditors, looks up the callback, returns false if none is registered, and otherwise calls it with `show` and returns true.

A new public `SetSecondaryWindow` stores the callback. An empty function erases the entry, so a feature can unregister itself on teardown. The header needs `<map>`. The feature side still has to call the registration, probably where the LUT editors get created. Tests should pin three cases: with nothing registered, `ShowSecondary(LutEditors, …)` returns false. With a callback registered, it returns true and forwards `show`. After registering an empty function, it returns false again.